Converting libxml text (names, attribute values, content) into our UTF-16 strings is costly. Short texts go through a stack buffer and are copied again, and long ones build a temporary wide string first. XML parsing calls this constantly. It should convert straight into the destination string with no extra copies or temporaries.

XmlTextToString measures the UTF-8 bytes with strlen. When the byte count fits a 256-unit stack buffer, it decodes with Utf8ToWideInto and then copies into strText with Assign. Longer texts go through Utf8ToWide into a temporary, which is then wrapped in a COrnString and moved in. The short path touches the characters twice. COrnString is moving from a wrapped std::u16string to its own storage, with an inline room of eleven units and a heap room. That means the old move-from-u16string constructor becomes a copy, so the long path would cost a full extra copy. A better design has the string reserve room itself (UTF-16 never needs more units than the UTF-8 byte count) and decode into it directly. That is why I'm adding AssignUtf8 to COrnString rather than growing the stack buffer here.

XmlTextToString then shrinks to one call. A null pointer still has to give the empty text, and AssignUtf8 treats a null pointer as empty. AssignUtf8 also treats byte counts above 0x7FFFFFFF as empty, and it shrinks heap room when mostly non-ASCII text leaves the result under half its byte count. Tests should check empty, inline-sized, exactly-eleven, twelve-unit and long multi-byte inputs, and reuse of a string that already holds heap text. Other callers of Utf8ToWide probably deserve a look as well.